A trace history is meant to keep about its capacity of the newest values. Because a run of repeated values takes only two slots, a trace that holds steady for long stretches keeps far more past than a trace whose values keep changing. Its chart then reaches back much further, and the two disagree about how much history there is. I want every trace to show roughly the newest `capacity` appended values, and at most a block more, whether or not they repeat. Memory should also follow what is actually held, not the full ring size. Charts over the newest values must draw exactly what they draw today.

Today the ring counts slots, not appended values. While `count_ < capacity_` it pushes onto `times_`, `values_` and `blockBase_`, and `grow` reserves them by doubling up to the capacity. Once full, it overwrites at `head_`. Extending a run only moves the run's last time and takes no slot, so a steady trace can stand for many times its capacity of values before anything is overwritten. That is the extra past I want gone. The buffers also fill to the full capacity, since a steady trace rarely reaches the point of overwriting.

My fix is to count, for each block, how many appended values it stands for, and to drop any block whose values all came before the newest `capacity` appended. An extended run counts the left-out value with its first end. Dropping single values would break the per-block base time and the min/max summaries, so whole blocks are the unit to drop, and that is why at most a block of older values can remain. Dropping from the front means the head moves while the ring is far from full, so push_back growth no longer fits. Instead the ring gets a present size `slots_`. It starts small, at `kSuper` slots or the capacity if that is smaller, and doubles up to the capacity. Each resize relays the held values with the head at slot zero and rebuilds the bases, times and block and super summaries. `far_` probably needs rebuilding too. This only works before the ring first overwrites itself, while the oldest value still starts a block. After the first wrap, the ring is at full capacity and the slots themselves bound the past, so I stop counting. The per-block counts are `uint16_t` and saturate, because a block of runs can stand for many values. `physical` and `baseOfSlot` must use `slots_`, and `bytes()` needs a check.

A test should feed held values for five times the reach and check four things. The oldest time held is no later than the start of the newest `capacity` values. At most `kBlock` held values are older than that. The byte count stays under half of `capacity * 8`. Column spans over the newest values match plain spans of the raw samples.